When a charge contact is saved after another window has deleted or changed it, the user gets the "gone" warning, but the catalogue lists keep showing the stale row. A refused save should still make every catalogue list refill, so that what is gone shows as gone.

Today fCharge::bSave_Click passes a bare NewsCatalogue to Write. As I read it, that tells the catalogue news only when the write goes through. When catalogue::EditContact comes back Gone or Taken, the save is refused and nothing is told. Every open window listing the catalogue keeps showing the old state, even though this window has just found it out of date. WriteKind already has a third field for news to tell when the write is refused. cartWrite uses it ("told when it wrote and when it found the cart changed"), so I fill it with NewsCatalogue instead of working around Write here.

The same gap exists in the item editor, the inventory editor, the delete paths and fStock, so I change those calls to the same WriteKind form to keep things consistent. The entry stays as it was: empty everywhere except fStock::correct, which keeps its own. A case to watch: Taken probably also counts as refused and triggers a refill, which is harmless. A test should save against a contact deleted elsewhere and check that the catalogue news still fires, alongside the Gone warning.